The translation catalogue check is split into a data function and a test body just to cover four languages. That is more ceremony than the check needs, and the other test files are being consolidated the same way. I want a single test that still loads the zh_CN, bo_CN, mn and zh_HK catalogues and confirms that each one carries the right language tag. Mongolian's tag is mn_MN even though its file is named mn.

Right now catalogue_data adds two QString columns, file and language, with four rows. catalogue fetches them, loads ":/Resource/translations/tarvix_desktop_" + file + ".qm" into a QTranslator, and compares translator.language() with the expected tag. The check matters because the language tag drives plural forms, so a catalogue copied from another language would load fine but keep the wrong tag. The data-driven split adds boilerplate for a handful of pairs. Tests in this suite are moving toward compact inline tables, like the array of pairs used for the font size steps, so I'd rather fold this into one slot that loops over file/language pairs.

I'll iterate over an initializer list of std::pair of C strings and build the path with QString::arg. Because language is a const char*, it needs wrapping in QString for QCOMPARE, which otherwise might compare pointers or fail to match types. What I lose is per-row reporting: the first failing language stops the slot, and the message no longer names a row, though the failing values still show. The test should still pin down that every catalogue loads and reports its tag, including mn mapping to mn_MN, so I'll keep that comment next to the loop.